The additive blend mode in the blend blit goes through a per-pixel helper. That helper computes a saturating add on whole 32-bit words with carry and mask tricks, one call per pixel. This path should run as fast as the other row mixes. The output must stay identical, byte for byte, including the fourth byte of each pixel.

Today the additive branch of blendBlit calls mixRows with addSaturated. That function takes two packed pixels and computes a carry word from the halved XOR. It turns the carry into a mask and returns the wrapped sum minus the mask, ORed with the mask, so every byte becomes min(255, s + d). The rule is correct but opaque, and its word-level arithmetic probably keeps the compiler from vectorising the row. The other modes already have row helpers such as colourRow, written so the compiler can widen them. So I'll write a row function in the same style. It treats the row as 4 * n bytes, adds each pair in unsigned, and clamps at 255, which should let the compiler emit the processor's saturating byte add. The fourth byte must be summed too, not cleared, because the word rule saturates all four bytes.

In blendBlit, the additive branch then uses forEachPlannedRow with a lambda that passes plan.cols. addSaturated goes away, and its rule moves into the comment of the new function. The test should check the row against that word rule for all 256×256 byte pairs. Each pair should land in every byte position, with varied bytes in the other positions, so that a neighbouring byte can never hide a carry.